The same small repaint-recording helper is copied into the stage paint test, the level meter test and a stand-alone tool's main. It catches a component's repaint requests the way the window would. The copies have already drifted apart, so I want one shared definition that every caller uses.

Today the StagePaint test `RepaintsOnlyChangedDiscsAndLooksAsAFullPaint` defines a local `juce::CachedComponentImage` subclass. Its `paint` does nothing, `invalidate` adds the requested area to a caller-owned `juce::RectangleList<int>`, and both invalidate methods return false. Its `invalidateAll` adds a 1 << 16 square. The LevelMeter test has the same copy. The tool's main instead adds a rectangle of its own `width` and `height`. That difference is exactly the drift I want to end.

I'll put one recorder in a shared test-support header under a `testsupport` namespace. Each site then includes that header and constructs it with its own `invalid` list, in place of its local struct. I still need to check what the shared `invalidateAll` records. The tool used its own image size, not the huge square, so I should confirm that a full invalidation still leads each caller to repaint its whole area. The recorder only keeps a reference to the list, and the view takes ownership of it, so nothing new is owned here. The existing assertions should stay as they are. Partial repaints must still match a full paint, and they are the test here.